When the main window closes it saves its eight window settings (size, position, state and tool bar place) one value at a time. If the program is killed or the disk fills partway through, the store can end up with new widths and old positions, and the window reopens wrong. The eight values should be written as one set: either the whole new set lands or the old set stays untouched. Files and locks left behind by an interrupted save should also be cleared later, so they do not pile up beside the settings file.

Today `TRegIniFile::WriteString` builds a fresh `QSettings` for every value, sets it, calls `sync()` and checks the status. That keeps each error about its own write. It also means that eight consecutive writes are eight separate rewrites of the store file. A kill between the third and fourth leaves a store that is valid but inconsistent. A full disk on the fifth write reports an error while the first four new values have already replaced the old ones. The file format is not the problem. The unit of saving is: the caller has no way to say "these belong together".

The code already has a natural seam for this. I'm turning the single write into a `PendingWrite` of section, key, ident and value, and routing every write through one `WriteValues(location, writes)` call. Outside an update that is a list of one, so single writes behave exactly as before. `BeginUpdate` opens a pending list, `WriteString` appends to it instead of writing, and `EndUpdate` hands the whole list to `WriteValues` in one go, so one save replaces the file. I prefer this to a rollback scheme that rereads and restores old values after a failure. A rollback could itself be interrupted, and it would still expose mixed states to another process in between. The set-aside of a damaged store and the store format choice probably belong in the shared settings-file code, so `SetAsideDamagedStore` and `StoreFormat` leave `TRegIniFile`.

Several edge cases need defined answers. Values written during an update are not visible on read before `EndUpdate`, because they are not in the file yet. An object destroyed after `BeginUpdate` without `EndUpdate` writes nothing, which is what an exception in the middle of saving should mean. Errors keep their existing texts. A failed set reports "Failed to set data for" the first value's ident, so it reads like the old first failing write. A store that cannot be written at all still fails with "Failed to create key" and the section before anything is attempted. Writing must keep the other sections and put new values in the order they were written.

Interrupted saves probably leave temporary files named after the store with a six-character random suffix, plus a `.lock` file whose holder is gone. I'm adding `RemoveStaleSaveLeftovers(file, age)`, which removes only temporaries that match that pattern and are older than the age, and a lock whose owner is dead. It must not touch a fresh temporary that another program may be writing, the set-aside damaged store, or a look-alike such as a backup name. It returns what it removed so a test can check it. Where it gets called on startup still needs a look.

Tests should pin down several things. Before `EndUpdate` the raw file bytes are unchanged. After it, all eight values are present and other sections survive. A dropped update writes nothing. Under a file-size limit equal to the old file, the update fails with the Width message, and the file bytes and the directory listing stay as they were. A directory in place of the store gives the create-key error.

The strongest check forks a child that writes the set and kills it at random points spread over roughly twice the measured duration of an update. After each run the store must read as exactly the old set or exactly the new one. Over the runs both outcomes should occur, otherwise the timing never hit the window. Leftovers are cleared between runs with a zero age. A separate test sets up aged and fresh temporaries, a damaged and a backup file, and a lock from a killed holder, then checks exactly which files are removed.